The browser test of the plant report checks the rendered DOM with a long string of separate assertions, one per count or substring. When the page breaks, the log shows a scatter of unrelated failures, and only one of them prints the chart markup. The other e2e tests are getting the same cleanup. The wanted outcome is a test that checks exactly what it checks today: column heads, sort buttons, the filter panel and its count line, and the SV chart's points and summary. It should be shorter, and a failure should report all related counts side by side with the chart text.

Right now the test rendering the plant report in Chromium asserts each fact on its own. EXPECT_EQ checks the th count minus thead at 8 and the button count at 8. EXPECT_NE finds check the filters div and "4 of 4 stations shown". For the PIC0001 SV chart there are three more checks: four circles, the "3 changes, 10.5 → 30" summary (the only check that streams svChart), and exactly one class="chart" in the whole DOM. The Chromium helper also assigns the stdout and stderr reads in two separate statements.

I want to fold each group into a single comparison of a std::vector of counts against an expected std::vector<std::size_t>, so gtest prints the whole row when anything differs. Substring presence becomes a Count equal to 1. That is slightly stricter than find != npos, because a duplicated filter div or summary would now fail. I think that is right for markup that should appear once. The chart vector keeps the trailing svChart stream, so every chart mismatch shows the fragment. I am not using EXPECT_TRUE with &&, as some sibling tests do, because it would lose the actual numbers. The out/err assignments collapse to one comma expression, which is harmless because the two reads are independent.

The vector element type has to match. CTAD on Count's return must deduce std::size_t, or the comparison will not compile, and I still need to check Count's signature. The row-count assertions above stay as they are. Nothing else in the file needs to change. The test should still pin the 8 headers and buttons, one filter panel, one count line, 4 points, one summary and one chart.